Textures can only be created from 24-bit BMP files on disk. Code that already holds pixels in memory, such as generated test patterns, tools or off-screen rendering, has to write a temporary file and load it back. That is slow, clutters the disk and can fail for reasons that have nothing to do with the image. I want to create a texture straight from rows of blue-green-red pixels in memory, with rows a given stride apart. Such a texture should behave exactly like one loaded from an equivalent file, and be refused for the same sizes with the same error messages.

Today `KxDib::Load` does everything in one body. It frees `pBits`, zeroes both headers, refuses non-regular files, and reads and checks the headers. The checks cover 24 bits, `BI_RGB`, the width and height rules (width not positive or height zero, or any side beyond `kMaxImageSide`) and the pixel data offset. It then allocates the rows with four spare zero bytes for the vector sampler and reads the rows, flipping bottom-up files. Only a file path can enter this path, and the device's texture creation goes through the `KxTexture` constructor, which calls `Load`.

A memory loader needs the same reset, the same size rules and above all the same allocation, because the spare bytes are what keep the sampler's 32-bit reads inside the buffer. Rather than copy these pieces, I'll pull them out. `Reset` empties the bitmap, `AllocateRows` owns the allocation with its padding, and a small `ImageSizeError` returns the reason an image size is refused, or null. `Load` then calls all three. Its if-else chain has to become a check on the size reason followed by the offset check, run only while there is still no error, so the order of messages stays the same. Writing the pixels to a temporary BMP and calling `Load` is the obvious alternative, but it brings back exactly the file system dependency this work is meant to remove. Building a fake file image in memory and parsing it would be more code for no gain.

`LoadFromMemory` takes a source, width, height and row stride. Rows in memory always run top-down, so a negative height carries no meaning here. I'll refuse it with the existing "empty or negative image size" text rather than treat it as a flip. A null source gets its own reason. A stride shorter than `3 * width` is refused, while a longer stride is allowed so callers can pass padded buffers. Each row is copied at `3 * width` bytes, dropping the source stride. That should match how `Load` lays rows out in memory, which I still need to confirm against `rowBytes` there.

After copying, I'll fill in the headers that a bottom-up 24-bit file of these pixels would carry. That means the signature, an offset equal to both header sizes, a positive height, one plane, 24 bits, `BI_RGB`, and an image size using rows padded to four bytes. Anything that reads the headers then sees no difference from a file. With sides capped at 16384, that image size stays well inside 32 bits. On success `pLoadError` becomes "". On failure `Reset` has already left the bitmap empty.

`KxTexture` needs a constructor that takes only the target and bytes per pixel and loads nothing. The device then creates one and calls `LoadFromMemory`. The device's shared tail, which records the load error and hands the texture out or releases it, can serve both file and memory creation. The header comments should say the refusals and reasons match `Load`.

Tests should pin down several things. A memory texture with a padded stride should sample the same texels and report the same headers as a file holding those pixels. Null source, zero width, negative height, sides over 16384 and a short stride should each be refused with their exact messages and leave the texture unloaded. A successful load after a failed one should clear the error, and a failed load after a success should leave the bitmap empty. Existing file-load refusals should keep their messages in the same order.